The main window owns the dictionary in pieces: a raw text string, a separately maintained line index, and a search helper with a case-folded copy. Each caller has to keep these in step. The dictionary should live as one program-wide object that text, searches and hover lookups all go through.

Today the hover handler in the characters view calls korvana::dictionaryLines with the MainWindow's dictionaryText, the keys from the hover neighbours, toneMarks, and a pointer to dictionaryLineIndex(). That accessor has to re-index whenever the text was replaced other than by loadDictionary. Tests assign dictionaryText directly, so the index and search state can fall behind the text. The exact-find and find-all searches sit beside this as MainWindow methods with their own DictionaryState. I am merging these into korvana::DictionaryData and holding it as a reference in MainWindow, probably owned by ProgramState. Then the text, its index and its searches change together through setText.

In this file, the hover lookup becomes a call to dictionary.lines with the same keys and toneMarks, and I include the DictionaryData header. The header drops the dictionaryText member, the dictionary search methods and the index accessor. The reference window host and the tests switch to text(), setText, exactFind and findAll. The header comment says whatever reads the dictionary calls loadPendingData first, so that ordering still needs a look on this hover path. Tests should pin these cases:
- setText followed by hovering gives fresh lines.
- An empty dictionary yields codes only.
- A failed load keeps the old text.